When the player gives a unit a second order before the first one has come back, the second order is silently dropped. For example, a right click right after an attack move does nothing, and the hero never walks to where the player clicked. Every order the player gives should go out no matter how quickly it follows the last. Holding back repeats should apply only to requests the unit makes on its own.

Right now CCombatObject::IssueOrder returns 0 whenever orderRequested is set and the call is not queued. That flag goes up when an order is sent and stays up until it clears after 10 seconds. So a player who clicks twice within that window loses the second click. The existing test even pins this down: the second IssueOrder returns 0 and sends nothing. In play, an attack move followed by a right click never produces the move order. The guard is meant to stop a unit from flooding requests while one is still in flight, but it sits in the shared entry point, so it also blocks the player's own orders.

I'll drop that early return so IssueOrder sends each order it is given. The flag itself stays, is still raised by the send, and still clears after 10 s. Whatever logic the unit runs by itself probably needs to check orderRequested on its own side. I still need to look at the self-issued callers to confirm they do, or to add the check there, rather than rely on the guard in IssueOrder.

The order test should show that the second call returns 1 and sends exactly one CMD_UNIT_ORDER with the new point (z = 400). It should also show that orderRequested is still 1 at 9.9 s and 0 after 10 s. A play-input test should show that an attack-move click followed by a right click queues two unit orders, and that the hero ends up walking toward the later point.